The document viewer does not repaint when its content changes. Several actions leave stale pixels on screen until something else happens to force a repaint, such as resizing or scrolling. These actions are adding, editing, deleting or clearing items, moving the selection, toggling the plot grid, showing a different control, and changing the zoom. The view should refresh on its own after each of these. During bulk updates it should still repaint only once, after the update ends.

Today TnControlViewer has BeginUpdate and EndUpdate, but they only move a counter, and nothing tells the hosting widget that something changed. TDocClientDocViewer forwards item and selection changes into the controls without telling the view. BringPlotGridToFront, Clear, DeleteItem and UpdateSelection all change what is drawn silently. I want one notification, Invalidate, on TnControlViewer that raises an OnInvalidate callback. When it is called during an update, it sets FInvalid instead of raising the callback, and EndUpdate fires the deferred call when the count reaches zero. This is better than having each client call a widget update directly, because it respects the nesting BeginUpdate already provides and keeps the viewer free of Qt widget knowledge.

On the client side, the comment on BringPlotGridToFront suggests that every control change passes through it, so one invalidation there covers most item paths. Clear and DeleteItem free controls without going through it, so they need their own calls. UpdateSelection needs one too, and so does SetShowPlotGrid in TDocViewer. SetControl and SetControlScale should invalidate as well. SetControl also gets an OnControlChanged hook so the view can refit. Clear dereferences FDocViewer without a guard, which probably relies on earlier code having checked it already, and that needs a look. Tests should cover three things: nested Begin/EndUpdate produces exactly one OnInvalidate after the outermost EndUpdate; Invalidate outside an update fires at once; and EndUpdate with nothing pending fires nothing.